Serving a static file costs more per request than it should. Building the file's on-disk path makes a new string each time, through temporaries. Finding the content type repeats a case-insensitive comparison against every known extension. Both should get cheaper, and the results must stay the same: the same physical path, and the same content type for any extension in any letter case.

Today `PhysicalPath` returns a fresh string. When `path` lacks a leading slash it first builds `"/" + path` and then `root + p`, so it allocates more than once. I'm changing it to write into a caller-supplied `std::string*`. It assigns `root`, pushes a '/' only when the path is empty or does not start with one, then appends the path. A caller that keeps one string around can reuse its capacity. The header declaration changes with it, and every caller of `PhysicalPath` needs updating, which I still have to go through.

`ContentType` finds the last '.' or '/' and, if it is a dot, runs `strcasecmp` against each table entry. I'd rather lowercase the extension once into a small zeroed buffer and compare with `std::strcmp`. That needs `<cctype>` and `<cstring>`. An extension longer than 6 characters, dot included, goes straight to "application/octet-stream". That keeps `ext[8]` in bounds, but I must check that no table entry is longer than that. ".woff2" is exactly 6. Tests should cover mixed-case extensions, names with no dot, a dot only in a directory name, an overlong extension, and paths with and without a leading slash.